Tearing down the library's system can hang or corrupt state. This happens when the facade is destroyed or reopened, and also when a bus leaves the list while its notification thread is still running. Library threads should be finished before the system and its buses go away, so that teardown finishes cleanly.

Right now, when a bus drops out of buses_, the code unmounts it and erases it. Its notification thread is still running at that point. If a reaction on that thread holds one of the bus's devices, releasing it can be the final drop of the bus. The bus is then deleted on its own notification thread, which waits for itself. The facade's destructor and open() have a similar problem. They release system_ while the arrival thread and every bus's notification thread are still alive. A library thread that lets go of a reference while the system is being deleted can delete objects the system's lists still hold.

My fix is to stop the notification thread before unmount when a bus leaves the list. I also want a quiesce() on the system. It calls stop() for the arrival thread, then takes the lock and stops each listed bus's notification thread. The facade calls it before release(), both in the destructor and before replacing the system in open(). Stopping inside the destructor would be too late, because the deletion has already started by then. A test should remove a bus while a reaction holds a device, and it should destroy and reopen the facade while notifications are in flight. Both should finish without deadlock.